When I organise pages from a password-protected PDF and save, the new PDF keeps that protection. The viewer then opens it and asks me again for a password I already typed on the grid screen. The viewer should open the freshly saved PDF straight away, without prompting for the password a second time.

Today the grid screen's `save()` writes the organised PDF through the history store. On success it records `m_savedPath` and segues to the viewer. `prepare()` then hands the viewer only the path, through `setPdfFilePath`. The output keeps the protection of a protected input, so the viewer has no password and prompts the user. The grid already holds each document's password in `m_passwords` while it is up. I can work out which password protects the output: that of the first protected document, going through the pages in order. I compute it before starting the job and capture it by value in the completion lambda. I store it in `m_savedPassword` only when the write succeeds, next to `m_savedPath`.

On the viewer side I need a way to pass the path and password together, so I'm adding `setPdf`. It stores the password so `viewDidLoad` can pass it to the opener. `setPdfFilePath` stays as it is for history opens, where asking is correct. The test should drain, then check that the password prompt is not asking and that the document URL is a local file. It should also check that the file still needs the password.